The section editor keeps its own private copy of the model, taken at each commit or mode change, and puts that copy back when a gesture is refused or cancelled. Every commit also pushes onto the chart's own undo stack. The survey now has one document that owns the model and its history, so this parallel bookkeeping can drift from it. I want editor commits and reverts to go through the document: each completed edit becomes one history step named after its mode ("Move node" and so on). I also want modifier keys to switch modes while held: Shift moves a node, Ctrl deletes one, Alt adds one.

Right now SectionEditor holds snapshotBodies and snapshotNodes in EditState. takeSnapshot copies the live bodies and nodes into them, and restoreSnapshot copies them back and rebuilds the shapes. commit takes a snapshot, calls m_view.PushUndo, cancels the gesture and raises changemodel. SetEditMode and reset both take fresh snapshots, so any change made outside the editor (the inversions, the dialogs) becomes the new baseline. The chart now reads its model from a SurveyDocument that has reset, commit, revert and begin, and emits modelChanged, reverted and historyChanged. With that in place, keeping a second snapshot in the editor is a duplicate "last committed state" that can disagree with the document's.

My plan is to delete the snapshot fields and takeSnapshot altogether. restoreSnapshot becomes a call to m_view.document().revert(), which clears the highlight and rebuilds shapes as before. SetEditMode still reverts only when the gesture is open and touched the model. After clearing the gesture state it calls document().begin() instead of taking a snapshot. That keeps the rule that a gesture which only picked puts nothing back, so outside changes are never undone. reset shrinks to clearing the highlight and the gesture state, since a setModel or an undo/redo has already moved the document. commit has to read the mode before it clears the gesture state, then call document().commit with the mode's name. The document emits the change notice itself, so the editor no longer raises changemodel or pushes undo. I could have kept the snapshot and only routed PushUndo through the document, but then revert semantics would live in two places.

History entries need readable names, so I add EditModeName(mode), which returns the button text for modes 0 through 12 and "Edit" for anything out of range, including kModeNone. The table must stay in the enum's order and have exactly kModeCount entries. The header comment and the doc comments on SetEditMode, CancelGesture, commit and reset need rewriting to describe the document's commit and revert.

For the modifier keys, modifierPressed maps Shift, Ctrl and Alt to kModeMoveNode, kModeDeleteNode and kModeAddNode. It ignores other keys, keys whose mode is already active, and any press while another key's switch is still pending. It records the previous mode in m_modeBeforeKey, using the sentinel kNoModeBeforeKey (-2) because -1 is a real mode (none). The switch goes through setMode and SetEditMode, so an open gesture is reset exactly as a button change would reset it. It then calls hoverAgain so that whatever lies under a resting pointer is picked at once. modifierReleased returns to the stored mode only for one of those three keys and only when a switch is pending. If the user picks a mode by its button while a key is held, forgetSwitchedMode clears the pending state so that releasing the key later doesn't override that choice.

The chart side needs wiring too: the chart takes the document, connects its signals to redraw on commit, undo and redo, and forwards key presses and releases to the editor. The main window reads currentFile and isModified from the document. I still need to go through PushUndo's other callers and the inversion paths to confirm they now commit through the document.

Tests should pin down several things. A completed move produces one history entry named "Move node" and a modelChanged signal. A refused or cancelled gesture that touched the model returns it to the last commit. A gesture that only hovered leaves an outside change in place. Holding Shift switches to Move node and releasing it restores the previous mode. A second modifier pressed while one is held does nothing. A button choice made during a hold survives the key's release. EditModeName returns "Edit" for -1 and for 13.